Pressing Tab through a panel does not reach the choices inside a row of choices, such as a radio group, in the right place. Either they are skipped or they come up out of sequence. Keyboard users should step through each choice exactly where the panel's tab order puts that control. A tab control should stay one stop, with its sheets keeping their own order.

Today applyPanel walks s.tabOrder and links each control's widget into the chain with QWidget::setTabOrder. A widget that is not a tab control and has no Qt::TabFocus and no children is skipped. A container that has children, like a row of choices, is linked in as itself, even though it never takes focus. Its focusable children probably stay wherever Qt first put them in the chain, so Tab reaches them late or in the wrong spot. The fix is to collect the actual stops for each control. A CTRL_TAB control, or a widget with Tab focus, is its own stop. Any other control contributes its direct children that take Tab focus, in the order findChildren returns them. Each stop is then chained after the previous one.

I stay with direct children only, so that nested structure, such as a tab control's sheets, is not pulled into the outer chain; sheets keep their own order behind the tab control. A control with no focusable direct child simply adds no stop. A test should build a panel with a field, a radio row and another field, and check that Tab visits the field, each choice in turn, then the next field.